The settings window (TForm3) carries all of its sound controls directly: bell kind, the two volume sliders, each event's "Выбранное"/"Случайное" choice with its voice list and listen button, the warning's lead time, and its own player for listening. These are scattered through the window's members, its constructor and its setting wiring, which makes the window hard to read and the sound behaviour hard to test on its own. The sound controls should live as one self-contained unit. The window should keep the same layout, control names and behaviour.

Right now TForm3 holds references to the day runner's voice lists (Memo2, Memo3, Memo4, warningVoiceFiles) next to Memo1. It owns m_listenPlayer and sets MediaPlayer1 from it in the constructor. Its buildSoundBox places the kind box, volume box and sound box in the settings grid, and wireSettingControls binds BellKindVoice, BellVolume, MusicVolume and the warning lead. It also reacts to BellsOn by showing the bell boxes. The window further carries the SoundChoice struct and soundChoices(), Image5Click and warningLeadMinutes(). None of this touches the rest of the window, apart from the grid placement and the CheckBox1 switch.

I'll move all of it into a SoundPanel, a QObject parented to sGroupBox2. Its constructor takes the settings, the day's SoundFiles and the player factory, builds the widgets and binds them itself. The factory is passed in as before instead of being called by the window, so tests can keep injecting a fake player. A QWidget subclass for the panel would have been the other option. But the pieces sit in different grid cells of settingsLayout, and the warning lead label and combo share a vertical stack with CheckBox1 at row 1, column 0. So the panel exposes sGroupBox4, volumeBox, GroupBox3, warningLeadLabel and warningLead, and the window lays them out in the same cells as before (0,1; 0,2; 2,0 spanning 4). Memo1 stays on the window because music isn't part of the panel.

The header loses the sound members and gains a forward-declared SoundPanel *sounds. Other code that reaches TForm3's sound members will probably need to go through sounds; I still need to check the other users. The BellsOn-driven showing of the bell boxes has to keep working after the move, and I need to confirm where that ends up. Tests should pin down that the object names (TrackBar1, ComboBox1, sGroupBox4, GroupBox3 …) are still findable, that the volumes and bell kind round-trip to settings, and that the listen buttons play through the injected player.